The source tree has inconsistent formatting. Some statements run past the column limit, includes are out of order, there are stray blank lines, and in one test several switch cases are crammed onto single lines. The code should be brought into line with the project's formatter style, so reviews stay clean and later format runs produce no noise. Behaviour must not change.

In the detector test ExtremeSignalsAreJudgedWithoutOverflow, the switch on round % 4 writes each case as a single line: the assignment to frame[i] and any break sit on the same line as the case label. That departs from how the formatter lays out case bodies elsewhere. The pass across the tree also touches other files, re-wrapping long lines, joining short ones and fixing an include order. So I reformat this switch to match: each label on its own line, with the statement and any break indented beneath it.

This change is whitespace only. The values stay exactly the same: the truncated LCG sample, the alternating 32767 and -32768 pattern, the sparse -32768 every 97th sample, and zero for the default. The default case has no break, and that stays as it is. No new test is needed. The existing test should still pass unchanged, since the generated frames and the predict_48khz call are unaffected.